Two end-to-end tests each build a forged `_ZELTRIX_WINDOW_MESSAGE` client message by hand with raw xcb. Each one does its own connection, atom interning and event packing. The X11 test helper should offer a general way to send any 32-bit client message and wait until the server has passed it on, so these tests stop repeating the boilerplate.

Today `X11Probe::RequestClose` is the only message the probe can send. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, fills the event and only calls `xcb_flush`, so it returns before the server has necessarily handled the send. Meanwhile the window-message test and `ForgeMessage` each open their own connection, intern the atom, zero an event, set words 0 and 3 (the test also word 1), and send. Only `ForgeMessage` does a get-input-focus round trip afterwards. I'll add a public method on the probe that takes a target window, an atom name and five 32-bit words. `RequestClose` becomes a call to it with WM_PROTOCOLS and {WM_DELETE_WINDOW, CurrentTime, 0, 0, 0}.

A fixed `std::array<uint32_t, 5>` matches format 32 exactly, so callers can't pass the wrong length, and the header needs `<array>`. I'll replace the flush with the get-input-focus round trip. That gives every caller the same guarantee `ForgeMessage` relied on: the event has left the server before the call returns. The method keeps the early return when there is no connection.

Then I'll make both tests call it, keeping the same word positions: message in 0, extra in 1, reply in 3. The flood test still needs its own raw connection for the pointer warp and focus. Existing close-request tests should still pass.